When the R7B reports that its settings were changed at the device, it queues a read of all its current settings at once. It ignores any sets or stores still waiting and whatever read-back is already owed. The read should instead be decided with the device's other read-backs, so that the model does not part from the device and nothing is read twice. Extra answers to the family's plain queries should also not count as news from the device.

Today `OnDeviceMessage` calls `ReadCurrentSettingsAgain` on DEVCMD_SETTINGS_CHANGED. That goes through `ReadBackCurrentSettings`, which wraps the information record and the current-settings requests in `QueueReadBack`, so the notice starts its own read-back outside the decision the base device makes in `DecideReadBack`. The shared DSP code now has `NoteSettingsChanged` and a `SettingsNotice` cause. I hand the notice there with `whole` set to true, because on this family the channels' reports leave out the network matrix and the outputs' offset gains, so only a read of all the settings covers a change made at the panel. `ReadBackCurrentSettings` becomes `QueueSettingsRead`, which only queues requests under the mutex. Its comment says only `FinishPendingRound` asks for those, so `ReadCurrentSettingsAgain` calls it directly and stops opening its own read-back.

Separately, `Request` builds the family's device-level messages. For the pure queries (settings section, GPIO, network input and output names, remote file info) I mark the message read, so that a further answer to one is not taken as news of the device. All other commands stay as they are. A test should check that a settings notice that arrives while a set waits leads to exactly one read of all the settings once the round finishes, and that a repeated answer to a GPIO query marks nothing covered.